An update check reads only the version, URL and signature for this platform from the manifest. It ignores how big the package is and how big the bundle gets once unpacked. Downloads can therefore fail partway when the disk fills, and the user is told nothing useful. The manifest should be able to give both byte counts, so that the updater can check for room beforehand and tell the user how much space is needed. The counts should stay optional, and a malformed value should be rejected as a bad manifest.

Today, read_manifest picks this platform's entry and requires "url" and "signature" through text_member. It compares the offered version with the running one and returns an UpdateOffer holding the version text, URL and signature. Nothing about size reaches the offer, so the download code has nothing to compare against free space before it writes. I'll add two optional members to UpdateOffer, size and unpacked_size, and read them from "size" and "unpacked_size" in the entry.

Absent or null should mean "unknown" and leave the option empty, because older manifests won't carry these fields. Anything present must be an unsigned JSON number. A string, a negative number or a fraction should fail the whole manifest with an error naming the key, and not be quietly dropped. That keeps this in line with how a bad url or signature is handled. is_number_unsigned gives exactly that rule. I'll read and validate both before the version comparison, so a broken entry is reported even when it offers no newer version. Tests should pin down that both absent yields empty options, that valid counts come through, and that a negative, fractional or string value is rejected.